The test file for message parsing does not match the layout the project's formatter produces. Data rows are wrapped by hand. Some run past the column limit, and others break at different places from row to row. As a result, running the formatter over the tree rewrites large parts of this file along with the sources and the other tests. That noise hides real edits in later reviews and stops a format check from passing. The file should be laid out exactly as the formatter lays it out, with every test row and its expected values left as they are.

The data functions here, beautify_data, parse_data, buildFromFields_data, parameters_data and setParameterMinWidth_data, build each row as a chain of << operators after QTest::newRow. Different rows are wrapped differently. The "ack", "nack" and "too short" rows in parse_data sit on one line that runs past the column limit. Other rows put the row name on its own line and the values below. Still others break right after the WHO or command value. The QCOMPARE at the end of setParameterMinWidth also breaks inside its second argument, not between arguments. None of this follows a rule the formatter can reproduce, so every run of it produces churn.

The cause is that the file was shaped by hand rather than by the tool. The same is true of the sources. The Message constructors list their initialisers one per line with leading commas. The readInteger template puts its template header on its own line. The authMode conditional in parse() is aligned by hand. I want the formatter's output to become the checked-in state across all of these, so that a later run is a no-op.

I could hand-edit only the lines that exceed the limit and keep the rest. That would still leave many rows that the tool rewrites, so it solves nothing. Instead I accept the tool's choices even where they look a little odd. In beautify_data, each row's two strings end up on separate lines with the second << aligned under the first, although some would fit on one line. The tool does this consistently, and fighting it with format-off markers would only add clutter in a test file. Elsewhere it packs the name and as many values as fit on the first line, or moves everything after newRow to a continuation line, whichever it prefers. I take that as it comes.

The main risk is changing data by accident while reflowing. Every row keeps its name, its column order and its literal values. That includes the escaped bytes in "other digits are no number", the long password strings, the int boundary values such as 2147483647 and 2147483648, and the QStringList and QList initialisers. Concatenations like "*#" + hmacBody(127) + "##" must survive intact. The column declarations and the test bodies keep their logic; only line breaks and indentation move. The QCOMPARE split moves to the argument boundary and does not change which values are compared.

The other test files get the same treatment: the enum name rows, the parse-command JSON literals and the message-queue order rows. Raw string literals are only re-indented there, never split inside. In the enum tests, authenticatedStatus_data stops iterating the meta enum and lists each status by name with its expected flag. It also gains a row for an unknown value, 42, which should not count as authenticated. That is the one place where the data itself changes, so I will check it against the status enum when I make the change. This file stays purely layout.

No new test is needed for a layout-only change here. The check is that every data-driven test still runs with the same row names and passes exactly as before. Running the formatter a second time over the whole tree should leave every file untouched. If a format check runs in the build, it should pass on this file and its neighbours.